The host connection's close path has its own copy of the "close the session, then close the transport, swallow and log any panic" sequence. The facade layer handles the same shutdown elsewhere, so the two copies can drift apart. Closing a host connection should go through the facade's shared close behaviour, so there is one place that defines ordering, fault handling and logging.

Today close_and_wait does everything itself. It runs a local close_steps coroutine through rt::block_on, after ffi_runtime(). close_steps calls close_session on the endpoint if one is present, captures any non-Aborted exception, awaits transport->close() when a transport exists unless close_session threw Aborted, and then rethrows the captured fault. Around that, a catch-all formats "ffi: swallowed panic during close: " with panic_payload_message and writes it to stderr. This is the facade's job. The facade header already provides close_facade, which takes a session-closing callable and the transport, so this file should use it rather than keep its own copy.

The new close_and_wait passes a lambda that captures endpoint and close_session and keeps the null check on endpoint, plus the transport. That lets me drop the cstdio, exception, string and panic.hpp includes. I still need to confirm that close_facade keeps the same behaviour: the transport is closed even when close_session throws, Aborted is not swallowed mid-step, a null transport is tolerated, and the whole call stays noexcept, since close_and_wait is declared noexcept. A test should cover three cases: a close_session that throws still closes the transport and does not escape, a null endpoint skips close_session, and a null transport is fine.